The application state object keeps the status-line text and the "a workbook is open" flag as loose top-level fields, next to unrelated grid, sheet, picker and interchange state. Nothing in the structure says which fields belong to saving, loading and reporting on the workbook, so any code can reach in and set them, and the state owned by persistence is hard to find or reason about as a unit. I want that persistence-related state grouped under one clearly named part of the application state, with the same behaviour and messages as today.

Today the app object exposes `status_message` and `workbook_open` directly. Interchange jobs write "Importing .csv…", "Exported .csv to out.csv" and the failure texts into `status_message`. The file chooser writes "Choose where to save…" there. The lifecycle reports "Spreadsheet operation cancelled" the same way. The benchmark helper sets `workbook_open` to true after seeding cells and then calls `refresh_after_change`. These fields sit beside `sheet_names`, `active_sheet`, `grid`, `pending_pick`, `running_interchange` and the rest, and nothing ties them to persistence.

The problem is organisational, not a wrong result. These two fields describe the document's persistence state and what the user was last told about it, yet they are mixed into a flat struct with everything else. I want one member on the app that owns them, named `persistence`, so call sites read `app.persistence.status_message` and `app.persistence.workbook_open`. It probably gains more persistence fields later.

I could keep the old names as reference aliases or accessor functions forwarding to the new member, which would leave every call site alone. I'd rather not. Aliases inside a struct complicate copying and moving it, and two spellings for one field would undo the point of grouping. Accessors would hide the field without giving it a clearer home. A plain nested aggregate keeps direct member access, which the tests rely on heavily: they assign "before" or "unchanged" to the status and then assert it survives. So I move the fields and update every reader and writer.

That means more than this lifecycle test file. The file chooser tests, the interchange tests and the interchange benchmarks all touch these fields and need the new path. The production code that sets the status, in the interchange completion, the cancel path, the chooser reply handling and the generation-exhausted failure, needs the same edit. Whatever reads `workbook_open`, probably rendering or menu enablement and the open/save paths, needs a look too. The compiler will find every missed site, since the old names will no longer exist. A behaviour change here would be a bug, so I change only the path to each field.

Some edge cases need care. In the failure tests, the `op::Failed` message is compared against the status text itself: the portal failure builds "File chooser unavailable: " plus the message, and the exhausted generation must match the current status verbatim. Those comparisons must go through the same moved field on both sides. The cancelled-chooser case relies on the status keeping "before" when the reply is a cancel. The stale, cancelled and orphaned result cases rely on it staying "unchanged". The new member must therefore start default-initialised the way the old fields did, with an empty string and false. Otherwise fresh-app assumptions would shift.

For tests, I keep every existing expectation and message text exactly as it is and change only where the text is read from. That pins down that the exact strings are unchanged, from "Imported 4 cells from .csv people.csv" to "Spreadsheet export is ready to save" and "Spreadsheet operation failed: spreadsheet operation generation is exhausted; restart Zellix". It also pins down that they still land on the one status field users see. The benchmarks' checks on the "Imported 65536 cells" and "Exported" prefixes should keep passing unchanged too, confirming the import and export paths write to the moved field.